The HTML decoding benchmark still drives its stage the old way. It builds a settings object and a headless window, hands them to a converter, and times ConvHTML against the converter's text buffer. So the timing includes driver machinery that has nothing to do with decoding, and the benchmark depends on driver and settings headers. The other stage benchmarks now run their decoder directly on a Text. This one should do the same. It should also measure a page whose lines end in LF, not only CR LF, so that both kinds of line break are covered.

Today RunStage takes a const Lines reference and builds a TCfg, a HeadlessWindow and a Converter. It sets the converter's TextBuffer from the lines with Text::FromLines and times ConvHTML(converter). The byte count comes from a small Bytes helper that joins the lines. The "lines out" figure is read back from converter.TextBuffer. The decoder itself is now callable on a Text with a progress sink, as DecodeHtml(text, NoProgress()). The neighbouring binary and quoted-printable benchmarks already call their decoders that way. The converter here only adds setup and pulls in driver/converter.h, driver/stages.h, driver/headless_window.h and settings/settings.h, so I can drop all four and include codepages/text.h instead.

I'll build the Text with Text::FromLines(lines, end), where end defaults to LineEnd::CrLf. That keeps the existing calls unchanged. The byte count comes from text.Bytes().size(), taken before the timed call because DecodeHtml rewrites the text in place. That lets me delete the Bytes helper, and the count then reflects the actual line ends in use. Lines in is lines.size(); lines out is text.size() after decoding. For an LF page, the stage reads through a copy ended by CR LF. I'll say that in the comment so the LF figure isn't read as a separate code path.

In main I'll build the 50 MB entity page once and run it twice, with CR LF and with LF. That avoids generating it twice and gives directly comparable numbers. The two LessThanLines cases keep their sizes and default ends. The report labels change from ConvHTML to DecodeHtml to match what is timed. Correctness on mixed breaks belongs to the HTML tests, not here. The benchmark should just show the LF run costing about the same as the CR LF one and the changed/lines counts agreeing.